The resource registry only holds toolbar layouts, menus, command strings and icon sets. Programs moving to the command bars also need toolbar bitmaps and accelerator tables. A bitmap is a strip with one image per command, left to right. Without these, buttons can't take their images from a bitmap strip and keyboard shortcuts can't be loaded by resource id. The registry should hold both, registered once at start-up and fetched by id.

Today the Resources class keeps four maps keyed by resource id: toolbars, menus, strings and icon sets. Each has a setter and a getter that returns a pointer, or null when the id is missing. Callers such as the image manager and the shortcut handling in the command bars will want bitmaps and accelerator tables from the same place. So I'm adding two more maps of the same kind instead of letting each consumer keep its own lookup. The accelerator table is a vector of key sequence and command id pairs. It follows the existing pattern, where the getter returns a pointer and null means missing. For the bitmap I return a QImage by value, with a null image when the id is unknown. QImage is implicitly shared, so the copy is cheap, and callers can test isNull() instead of checking a pointer. Both setters take their argument by value and move it in, the way the other setters probably do.

Two headers are needed, QImage and QKeySequence. The header comment should also explain the bitmap strip layout, because the slicing into buttons happens elsewhere, probably in the image manager, which still needs a look. A test should cover that an unregistered bitmap id gives a null image. It should also check that a missing accelerator id gives null, that setting the same id again replaces the earlier entry, and that a registered table comes back with its pairs in order.